The flash assistant treats beta firmware like a release. In the revision list and the file list, nothing tells a beta apart from a release; a beta is a revision whose sub revision does not end in 0, such as 32.66. Worse, "Latest available" offers whichever revision sorts last, so a newer beta is picked over the newest release and users get it without knowing. Betas should be marked " Beta" in both lists, and "Latest available" should mean the newest release. It should offer a beta, marked, only when the catalogue for that layout and MCU holds no release.

Today `rebuildRevisions` gathers the distinct `RevisionText` values for the selected layout and MCU filter. It sorts them case-insensitively, puts the "All" and "Latest" entries in front, and stores the result in `m_revisions`. `rebuildFiles` then takes the last entry of `m_revisions` as "latest". That entry is simply the last one by text order and can be a beta. With sub revisions 60 and 66, for example, "32.66" sorts after "32.6", so the beta becomes the latest. The file lines are built as "[Rev: X] Layout Mode" and say nothing about betas.

I want one place that decides what a beta is. A static `IsBetaRevision(const TOndrelResource&)` returning `RevisionNumber % 10 != 0` fits, and the header gets a forward declaration of `TOndrelResource` for it. While building the revision list, I also collect the beta revision texts into `m_betaRevisions`. Then I walk the sorted list from the end and stop at the first text that is not a beta; that becomes `m_latest`. If every revision is a beta, `m_latest` falls back to the last one, and if the list is empty it stays an empty string. `rebuildFiles` reads `m_latest` instead of `m_revisions.last()`.

The tempting route is to append " Beta" straight into `m_revisions`, but I won't do that. `rebuildFiles` compares the chosen entry against `e.RevisionText`, and a marked string would never match. So `m_revisions` keeps the plain texts, and a separate `RevisionListTexts()` returns a copy with " Beta" appended to beta entries, for display. The view that fills the revision combo probably still reads `Revisions()`; that needs a look so it shows the marked texts. A file line gets " Beta" inside the bracket, decided per entry with `IsBetaRevision`. One subtlety: a revision text counts as beta in the list if any of its entries is a beta. Sort order stays textual, as before.

For tests, the existing expectation for the 32.66 file line becomes "[Rev: 32.66 Beta] Board MULTI ~". A table test should build catalogues from sub revisions in three cases: a release plus a newer beta, two releases, and only a beta. For each case it checks the marked revision list after the two fixed entries, that the revision index sits on "Latest available", and that the file list holds exactly the newest release, or the marked beta when no release exists.